Starting an image-sequence run can overwrite pictures the user already has, and nobody is asked. Today only a single snap asks before replacing a file. Even that check can miss a file: it looks for the name as typed, so a name without an extension is checked as-is while the writer saves it with ".png". Any run or snap should ask once, before writing anything, about the files it would really replace.

Today FileNameFor returns the sequence member's name exactly as the pattern gives it. FilesReplacedBy checks those names for one step only, using wxFileExists, and only the snap path calls it. The writer, though, probably adds ".png" to a name that has no extension. So a pattern of "ov" checks "ov" while the file actually written is "ov.png". I make FileNameFor apply ImageSaver_cls::WithDefaultExtension, so the question and the writer agree on one name. FrameFileName follows from that and its doc needs updating. The AwkwardPatterns test expectation for "/o/plain" changes to match.

For a full run the caller needs all steps at once. I add an overload of FilesReplacedBy that takes a list of step indices, and the single-step version forwards to it. The existence check and de-duplication move into a shared ExistingFiles helper, and the ImgSequence question text moves into a shared ReplaceQuestion helper. That covers combined stereo names repeating across eyes. A test should pin down the extension case, one eye of a pair existing, and eye 0 and eye 3 giving one file.